In the remote pane, the select dialog always opens with the pane's filter, not the mask I last typed. After selecting by a custom mask, reopening the dialog loses it and I must retype it. The remote pane should remember the last select mask for the next dialog.

SelectRemote seeds `mask` from `view.Filter()` on the const RemoteView reference. It asks for a mask only when `local::NeedsMask(select)` holds, applies the command over the captions, and shows the result. Nothing ever writes the mask back, so every later dialog starts from the pane's filter again. The fix is to hand the final mask back to the session's remote view, through a new KeepFilter call, once the selection is shown. I go through `session_.RemoteView()` again rather than the const `view`. I still need to check that this accessor gives something KeepFilter can change. I also need to confirm that KeepFilter only stores the text, and does not re-filter the listing and undo the selection I just showed.

Edge cases follow from the existing flow. If the user cancels, the early return skips the store, so the filter stays as it was. For commands that need no mask, `mask` is still the current filter, so storing it changes nothing. A test should select with a new mask and check that the next select dialog opens with that mask. It should also check that cancelling or running a mask-free command leaves the filter unchanged.